Today the audio device is opened as soon as the sound effects load and stays open for the whole game. SDL's audio thread therefore runs the entire time, even when nothing is playing, which costs CPU and wakeups. The device should open only when a sound is actually played and close again after a period of silence following the last sound. A paused sound should keep it open, and sounds must play normally after it has closed. When no device can be opened, the game should still say so in exactly one line, never retry, and let sounds complete silently.

Right now `loadSoundEffects` is where the device comes up. The tests confirm this: with `SDL_AUDIODRIVER` set to a bogus driver, the single "no audio device" line appears during the load itself. The ALSA stderr test likewise only loads, and it counts on that load to open the device through each driver. From then on the device probably stays open until `systemSoundShutdown`. That keeps SDL's audio thread running through menus and silence, and silence should cost nothing.

I want the device to follow demand. The first play opens it, and it closes once a silence has lasted a set time after the last play ends. Closing as soon as the last sound ends would be the simpler rule the code suggests, but it would reopen the device on every pop in a burst and repeat the open cost. So I keep a grace period. To make that testable without slow tests, I add a way to shorten it, `systemSoundSetIdleCloseSeconds`. The close check has to run from the main loop, since the tests drive it with `runLoopUntil` and `runMainLoopFor`.

There are three edge cases. First, a paused play counts as a held sound. After `systemSoundPauseAll(true)` the sound counter stays at 1, and the device must not close under it, however long the pause lasts. Second, a failed open must be remembered. Otherwise every play would try again and write another log line. The once-per-service rule that used to hold at load now has to hold across plays. Third, after the idle close, a later play must reopen the device cleanly. That includes SDL's audio thread, which should go away on close and come back on reopen.

The no-device test changes shape. It loads with the normal environment and checks that the log is still empty, since loading no longer touches the device. It then plays once under the bad driver, checks for the one log line, and waits for the pop to complete silently. It then plays three more rounds of two sounds each. That makes seven plays in all, still with one line, and audio still unavailable at the end. The ALSA stderr test needs a play inside its environment scope, or it would check nothing.

The new test pins down the life cycle. After load, audio is not available, and I record the thread count from `/proc/self/task` as the resting level. Then, in each of two rounds, a play makes audio available and raises the thread count. Audio stays available right after the pop ends, which shows it does not close before the silence. It then becomes unavailable within a few seconds, and the thread count returns to the resting level. The second round proves reopening works. Last, a 2-second tone is played and paused across 600 ms, which is longer than the 0.3 s wait. The device must stay open with the counter at 1. After it is unpaused, the tone ends and the device closes.

The thread count is Linux-specific. That is acceptable because the suite already relies on ALSA. I should also check that `systemSoundShutdown` in teardown still handles a device that is already closed, and that the idle setting is restored or reset between tests.